Backup sets can only be scheduled hourly, daily, weekly or monthly. Users want a set to run when the drive holding its backup folder is connected, at most once per a chosen number of hours. That choice and its hour count must survive saving and reloading the session. Existing session files should still load, and files that don't use the option should be written as they are today.

Today a schedule holds thirteen integers plus Email, and the session writer emits its fields from the ScheduleFields table, ending with EMAIL inside SCHEDULER. The new condition value 4 (drive connected) needs a per-set hour limit. I'll store it in a DriveHours integer that defaults to 24. It goes into the table as an XML-only field with that default. That way it is written only when it differs from 24, which keeps plain sessions byte-identical and lets older files load with the default. Equals has to compare DriveHours as well. The dialog also needs a radio button and a spin box.

This session-file test should check three things. First, a plain sample produces no DRIVEHOURS text at all. Second, a set with the drive condition and DriveHours of 0 writes the element right after EMAIL and before the closing SCHEDULER tag. I pick 0 on purpose: it is a value that a "nonzero means set" shortcut would drop, so it pins down that the check is really "differs from the default". Third, reading the file back gives the same sessions, and the second set still reads 24 rather than inheriting the first set's value. That last point matters because older fields apparently take the text of the child found before.